The command IDs and the output pane sit under the frame layer, and the project host glue sits under project/ui. Because of this, editor and project code has to include frame headers just to get shared basics. We want these shared pieces to live somewhere the lower layers can depend on, so the layering holds and nothing reaches upward into the frame.

This test file, which drives the frame end to end, pulls command_ids.h and output_pane.h from the frame tree and ide_project_host.h from project/ui. Command IDs and the output pane are used all over editor and project code, such as the undo and block code, search_commands, build_list and project_tree_window. Each of those uses drags in a dependency on frame. The fix is to move the IDs, the registry and dispatcher, the output pane, and the report and message helpers into a base layer. The code that binds a project to the IDE window belongs in frame, which is the layer that knows both sides, and it is probably reached through frame/project_area.h. I considered simply forwarding the old headers, but that would keep the upward reach in place, so every include moves instead.

For this file that means switching to base/commands/command_ids.h and base/output_pane.h, dropping project/ui/ide_project_host.h, and adding frame/project_area.h. Every other user changes the same way, including main, list_file, the menu bar and the build tests. Messages split into per-layer headers. The test should keep behaving exactly as before, since this is a move and nothing in the behaviour should change. It also needs a check that no editor or project source still includes a frame header.